The fault-injection plan can make a call fail or end the process, but it cannot simulate losing a library's connection partway through a run, as when a server stops. Tests need a way to plant that in a plan by name, as "lost", and check that every later statement on that library fails.

In this file, the Kinds table maps each plan name to its FaultKind. FaultKindName and the parsing of "kind:call" plans probably look names up in it. The table holds seven entries today, ending at "exit". A new Lost kind is being added to the enum, and LocalSql::execute is being changed to drop the library's connection when that kind fires. Without a table entry, a plan cannot name "lost", and FaultKindName cannot render it. So I add {"lost", FaultKind::Lost} and grow the array size from 7 to 8. The size is fixed in the declaration, so it must be bumped by hand.

Lost stays out of FailingFaultKinds, as Exit does. It does not let the run go on normally, so the per-kind sweeps should not pick it up. A test should check that FaultAt(FaultKind::Lost, n) round-trips through parsing to "lost:n". It should also check that the planted statement and every later statement on that library fail.